The memory benchmark's floor rows show what a texture upload costs on llvmpipe when the pixels are already decoded. Today they measure only one path: glTexImage2D with GL_GENERATE_MIPMAP. The TGA, PPM, BMP and JPEG loaders don't upload that way. They use gluBuild2DMipmaps, so their peak memory can't be compared against a matching floor. I want a floor for that path too, for both RGB and RGBA, reported next to the existing ones. Then each loader's peak can be read against the upload it actually performs rather than one it doesn't.

Right now the child process gets a key. It matches the key against kFormats either by the format's own key or by "floor" followed by the channel count, then looks up the Format entry. A floor key sets `floor` by checking the key's first five characters. The load lambda then fills a side-by-side buffer of 0x80 bytes sized by `format->channels`, sets GL_GENERATE_MIPMAP, calls glTexImage2D, runs glFinish and checks glGetError. In main, a loop over 3 and 4 channels registers "memory.gl_floor_rgb" and "memory.gl_floor_rgba" with keys "floor3" and "floor4".

The gap is that this floor reflects only one way of building mipmaps. The header comment already says llvmpipe keeps the whole mipmap chain in process memory. gluBuild2DMipmaps is also likely to scale and copy levels on the client side before handing them over, so its peak can differ from the GL_GENERATE_MIPMAP path. The TGA, PPM, BMP and JPEG loaders upload through GLU, so comparing them against the glTexImage2D floor mixes decode cost with a difference in upload method.

I'll parametrise the floor key by both method and channel count: "floor_gl3", "floor_gl4", "floor_glu3", "floor_glu4". The floor branch never needs anything from a Format entry except the channel count, so I'll stop routing floor keys through kFormats. I'll read the channel count from the last character of the key instead. `format` stays null for floor keys, so every use inside the floor branch has to switch to `floorChannels`. Otherwise I'd be dereferencing null.

I could have added more pseudo-entries to kFormats, but that table describes real image formats and is also used to register the ":vorn" rows. Putting upload strategies there would mix two different concepts. Parsing the key keeps the child self-contained.

Validation needs attention now. Previously, an unknown key returned 3 because no format matched. Now a key counts as valid if it matches a format, or if it starts with "floor_" and its last character gives 3 or 4. Anything else still returns 3. I detect the GLU path with a nine-character prefix compare against "floor_glu". A "floor_gl" key fails that compare at position eight and falls through to the glTexImage2D branch. Keys shorter than the prefix are fine, because std::string::compare clamps the length.

For the GLU branch I'll pass the channel count as the internal format, matching how the loaders call it, and keep the same layout enum, unsigned byte type, glFinish and error check. The GL_GENERATE_MIPMAP parameter goes only into the glTexImage2D branch, so the GLU measurement isn't affected by it. I need to include GL/glu.h, and the build probably has to link GLU for this target, which I still need to check. The registration loop becomes nested over "gl" and "glu" and 3 and 4. That keeps the existing names "memory.gl_floor_rgb:gl" and "memory.gl_floor_rgba:gl" so earlier results still line up, and adds "memory.glu_floor_rgb:gl" and "memory.glu_floor_rgba:gl". I'll update the header comment to describe both floors.

To verify, all four floor rows should run and report without the child exiting with 3, the gl rows should keep their previous names, and a malformed key such as "floor_gl5" should still be rejected.